When a creating tool makes a new graphic, the canvas decides how it copies the inspector's visible graphic's style by checking whether the tool's display name is "Paint". That puts behaviour on a label. The same name is also used for the "Create <name>" undo step, so renaming the Paint tool or translating its label would quietly make painted strokes take their style the way drawn shapes do. What each tool does with the inspector's style should be set explicitly in the tool table, so that it stays correct whatever the tool is called.

Today creatingTool maps each creating tool to a name and a CreationMode. mouseDown passes both to createGraphic. createGraphic compares the name with "Paint" in two places. The first is at the start, where a painted stroke copies the source's fill and effects while a drawn shape branches on whether the source's stroke style is TDStrokeLine. The second is inside the completion lambda passed to createWithEvent, where the whole style is taken once the shape is known. Apart from these checks, the name is used only to label the undo step. So the string does two jobs, and the second one is fragile.

I'll add a small enum on TDGraphicView, StyleTaking, with the values Painted and Drawn, and give CreatingTool a style field that defaults to Drawn. Only the Paint entry overrides it. The default keeps every other case in the switch unchanged, and it means a tool added later gets drawn behaviour without anyone having to remember it. I considered deciding from CreationMode::Drag instead of a new field, but other tools may share that mode, so mode is the wrong axis. The header's comment on the enum should state the two behaviours in words, since that comment now carries the knowledge the string comparison used to hide.

createGraphic gains a StyleTaking parameter, and both comparisons switch to checking style == StyleTaking::Painted. The lambda must capture style by value alongside name and mode, because it runs after tracking ends. The TextBox exclusion and the pressure-preserving step at the end stay exactly as they are. The header declaration has to change to match. Any other caller of createGraphic, such as tests or other tools, will probably need the extra argument, and I still need to look for them.

A test should pin down that painting with a visible inspector graphic copies its fill and effects immediately, and that its whole style arrives after the stroke while the recorded pressure survives. It should also check that a rectangle drawn over a source whose stroke is a line takes the whole style at the press. Ideally a tool named something other than "Paint" with Painted style would behave like Paint, which shows the label no longer matters. The undo step should still read "Create Paint".